When a job runs an external program such as an encoder and the user presses Ctrl+C in the terminal, the program dies along with the job. Today the spawned program sits in the terminal's foreground process group, so it gets the same interrupt signal. An encoder can then be cut off half-way through a file and leave a truncated output behind. The user meant "stop the job", not "kill the encoder mid-file". Each run should instead finish the file it is on, and stopping should stay the job's decision.

RunProcess starts the child with posix_spawn, passing a SpawnActions object for the file actions and nullptr for the spawn attributes. The child therefore inherits the parent's process group. A terminal sends SIGINT from Ctrl+C to the whole foreground group, so the encoder receives it directly and dies part-way through writing. The parent's own interrupt handling (probably the Interrupted() check the CLI uses) never gets to decide anything.

My fix is to give the child a process group of its own at spawn time. I'll add a small RAII wrapper in the same style as SpawnActions. It calls posix_spawnattr_init, sets POSIX_SPAWN_SETPGROUP with pgroup 0 (meaning the child's own pid), destroys the attributes in its destructor, and can't be copied. If any step fails, I treat it like a failed SpawnActions and report "cannot prepare the run". That is better than spawning quietly without isolation. I could instead ignore SIGINT in the child through a sigdefault/sigmask attribute. But a program may reinstall its own handler, and a separate group matches what a shell does for a job. The fork-based StartProgram helper elsewhere gets the matching setpgid(0, 0) so both paths behave alike.

A test should run a slow encoder and send SIGINT to the parent's process group mid-run. The encoder's output must then be complete, not truncated. The fake encoder needs a configurable delay between its two halves, and a late-failure mode that still ends with status 3.